The platform headers sit flat in one directory, so phone, D-Bus, service and audio code are all mixed together. That is hard to navigate and hides which parts belong together. Group them into subfolders by area and keep every consumer and test building.

This test file pulls in platform headers from the flat `platform/` directory: `dbus/modem_manager.h`, `phone_devices.h`, `phone_publisher.h`, `phone_simulator.h`, `phone_state.h`, `registry_values.h`, `telephony_line.h` and `wave.h`. After the reorganization the phone-related headers live under `platform/phone/`, with the D-Bus modem manager under `platform/phone/dbus/`. Registry helpers move to `platform/services/`, and the wave header moves to `platform/wave/`. `folder_watch.h`, `text.h` and `ticks.h` stay at the top level. The include paths here need to follow those moves, or the file no longer compiles.

I am keeping the edit to include paths and leaving out forwarding headers at the old locations. Stale paths then fail loudly instead of lingering. Moved sources that used quoted `"registry_values.h"` now need the angle-bracket `platform/services/` form, because it is no longer a sibling. The build file's source and include lists probably need updating too. No behaviour changes. The existing tests only need to build and pass as before, and that confirms every consumer was updated.